Ctrl-C does nothing while the module-level median, quantile and spearman run on a large array. They select or sort the whole input and only return when finished. These calls should be interruptible, like the linear-algebra routines already are, so a user who starts one on huge data can cancel it.

Right now median, quantile and spearman are registered through the generic float_result wrapper, or through quantile_result, which calls the stats functions with no watch. Selection and sorting over a large array therefore can't be cancelled. The stats headers now take an optional Watch* that defaults to nullptr, so existing direct calls keep compiling. The bindings have to build a watch with signal_watch() and pass it in. These functions keep the GIL and read the array in place, and that is presumably how signal_watch can poll for the interrupt. I don't release the GIL as the decompositions do for large work, because a sort doesn't clearly justify copying the input.

float_result takes a plain function pointer with a fixed signature, so it can't carry a watch. Instead I add small wrappers. median_result sits beside quantile_result in the shared header, which the array-method table also uses. spearman_result goes locally in this file, since spearman appears only here. The median method on Array needs the same switch. A test should check that results are unchanged, including NaN ordering in ranks, and ideally that an interrupt during a large median or spearman raises KeyboardInterrupt.